The naming and layout of this code no longer match the project's style. Constants and enumerators still use the old k-prefixed camel case (for example `kRecordSize`, `kPending`, `kPage`), and many statements wrap at a narrower width than the project now uses. The wanted result is upper-snake-case names for constants, plain names for enumerators, and code reflowed to the wider limit. This affects the assets library, its header, its tests and the probe programs. Callers that read the record-size constant must use `EmbeddedAssets::RECORD_SIZE`. Behaviour must not change.

The assets code currently mixes two conventions. `EmbeddedAssets` exposes `kRecordSize`, which both `size()` and `record_at` use. The anonymous namespace holds a `kNotFound` response, and `SlotState` has `kPending`, `kDecoded` and `kDamaged`. The probe programs define `kPage` and `kDownloadPage`. In the tests, `kThreads` drives the concurrent-decode case, and `kRecordSize` sizes the hand-built record in the damaged-stream case. On top of that, the formatter wraps many lines at a narrower width than the project now wants. Examples are the `slice` and `resolve_asset_key` signatures, the `BrotliDecoderDecompressStream` call, and the `script_hashes()` range construction in the tests. None of this is a bug. It is drift that makes the code read inconsistently.

I will do the rename and the reflow together, across every file that touches these names. A partial rename would not build. `EmbeddedAssets::kRecordSize` is a public static member, so the header, the implementation's `record_at`, `size()` and the `DamagedStreamAnswersNotFoundEveryTime` test all have to move to `RECORD_SIZE` at once. I could keep `kRecordSize` as an alias for a while, but I don't want that. Everything that uses it is in this tree, and two spellings for one value is the inconsistency I am trying to remove. The enumerators become `Pending`, `Decoded` and `Damaged`, not upper snake case. Since `SlotState` is a scoped enum, `SlotState::Pending` already reads as a qualified constant.

For the tests, the work is mostly mechanical. `kThreads` becomes `THREADS` in the latch, in both vectors and in both loops. The rest is reflow. In `INSTANTIATE_TEST_SUITE_P`, the formatter now packs up to three `ResolveCase` entries onto one line where they fit. I need to check that this only moves line breaks. The order of the values must stay exactly the same, because the parameterised test names come from indices and should not shift. The explanatory comments between groups have to stay where they are, above the cases they describe.

A few edge cases need care during the reflow. The missing-key list in `IndexFindsEveryKeyAndNothingElse` contains `"/index.html\0x"sv`, which has an embedded null. Rewrapping must not split or change that literal. The bridge probe's `initialization_script` argument is two adjacent string literals. The formatter will likely break after the opening parenthesis, and the two pieces have to stay adjacent so they still join into one script. The raw-string pages renamed to `PAGE` and `DOWNLOAD_PAGE` only change name. Their contents must stay byte for byte, since the probes compare what the page does.

There may be other places that use `kNotFound` or the `SlotState` enumerators further down the implementation file. Those probably reference them in `serve` and `serve_decoded`, and they still need a look so every use is renamed. I should also search the rest of the project for any remaining `kRecordSize`, in case a generator or tool reads it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds unchanged in meaning. The resolve cases, the content-type table, the damaged-stream record and the sixteen-thread shared-decode check must all keep asserting the same things. The fixture and product-bundle checks on keys and script hashes must still match the files on disk. If any expectation has to be edited for any reason other than a name or a line break, that tells me the reflow changed something it should not have.